Editing a module can change the line ends of lines nobody touched. A module file may mix CRLF, LF and CR line ends, but the line store keeps only the text of each line, visible or hidden, and forgets how it ended. A file that mixes them cannot be written back as it was. Each line should keep the end it had in the file through every edit, including hidden attribute lines. New lines should take a sensible end from their neighbours, so a small edit does not rewrite the whole file's line ends.

Right now `CodeText::Load` takes bare string views and `Save` hands back bare strings. A `Ref` holds an offset, a length with the `kInChunk` flag, and a 32-bit `hidden` index. Attribute lines go into `leading_` or into groups in `hidden_` as plain `std::string`. Nowhere is there room to say how a line ended, so whoever writes the file can only pick one end for every line. The file splitter in the line-file code is being taught to report a `LineEnd` per line. The store has to accept those ends, keep them through edits, and give them back from `Save`.

The cheap place to keep a visible line's end is inside `Ref`. A parallel vector would have to be moved along with the records on every insert and delete, and kept in step when blocks split. I'll narrow `hidden` to a 30-bit signed bit-field and put a 2-bit `end` beside it. The struct stays at 12 bytes, and a `static_assert` will hold it there. The field still holds -1 for "no group", and 30 bits is far more groups than any module has. Hidden and leading lines become a small struct of text plus end. `Load` takes an optional span of ends and a `fresh` end that defaults to CRLF. If the span is non-empty and its size differs from the raw lines, that's a caller bug, so it throws `std::logic_error`. `Save` optionally fills an ends vector in step with the lines it returns, leading lines first and each hidden group after its line.

Every edit path has to carry the end across. `Replace`, `ReplaceRun` and `InsertInLine` all build a fresh `Ref` and already copy `hidden` from the old one. Each needs to copy `end` the same way, or a replaced line would take whatever zero means as a `LineEnd`. The brace initialisers of `Ref` in `Store`, `Load` and `ReplaceRun` gain the fourth member. Extra lines from a multi-line `Replace` go through `Insert` at the next index, so they follow the insert rule.

For `Insert`, new lines take the end of the line above, or the line below when inserting at the top. Into an empty store they take `fresh_`. A file of CRs is different. If new lines copied an occasional CRLF or LF line, the CRs might stop being the majority, and the splitter would no longer read it as a CR file. So there every inserted line ends in CR. One more wrinkle: if the line below is empty and ends in LF, a CR just before it would read back as CRLF, and the empty line would vanish. In that case the last inserted line ends in CRLF.

This also means the module's own text splitting must change. When the file isn't CR-based, a lone CR stays inside its line, matching how the file keeps it. So `CodeModule` needs a `FirstBreak` that honours the form passed to `LoadBody`. `SplitLines` moves into the class to use it.

Tests should pin down several cases:
- A mixed CRLF/LF/CR file round-trips byte for byte through load and save.
- A replaced line keeps its end, and so does a line edited in place.
- Inserts in the middle, at the top, and into an empty store take the expected ends.
- In a CR file, inserted lines are CR, and an insert before an empty LF line ends in CRLF.
- Hidden and leading attribute lines keep their own ends.
- A mismatched ends span throws.
- The vector filled by `Save` has the same length as its lines.